When the PDF book writer fails, its result today carries only a yes/no flag and an English message. Callers cannot tell a write that failed (no folder, no temporary file) from a folder standing where the PDF should go, from a page file that changed while it was copied, or from a book with no usable page. Failures should be reported as the project's shared kinded failure, with a UTF-8 detail for people. That way callers and tests can act on the kind, the same as with other platform failures.

Right now PdfResult has a `bool ok` and a `std::string error` that is empty when ok. AllPagesIn() reads `ok && skipped.empty()`. Every failure in WritePdfBook collapses into the same false-plus-text. A caller that wants to say "something else is at that name" instead of "could not write" would have to parse prose. The project already has a Failure type with kinds in platform/failure.h, so I replace the pair with `std::optional<Failure> failure`. It is empty when the PDF is in place, whole. A small Written() accessor keeps the common question readable, and AllPagesIn() becomes `Written() && skipped.empty()`.

I am not folding PdfSkipReason into FailureKind. A picture this writer does not embed and one the system cannot decode call for different actions from the user, and Failure has no kinds for either. I note that beside the enum so nobody merges them later. The header comment should list which kinds the writer produces. WriteFailed covers no name, no temporary, or a write that failed. NotRegularFile covers something other than a file standing at the PDF's name. ReadFailed covers a page file that changed during the copy, and Other covers not one usable page.

The implementation has to fill these in. Splitting the page-image writing out lets the writer's Ok() tell a failed write from a JPEG that changed since its scan. Existing tests move from `ok`/`error` to Written() and `failure->detail`. The tests should pin the kinds down: Other for a book with only junk pages and for an empty page list, and WriteFailed for a missing folder. A folder under the PDF's name should be left as it is, and that case should accept WriteFailed or NotRegularFile, since which one comes out probably depends on where the replacement fails.